Picture skipping can act on stale codec information. When the stream's codec parameters change but keep the same object address, reconfiguring the skip plan keeps the earlier decision about whether only unreferenced pictures are skipped. Every reconfiguration should reflect the current codec parameters.

Right now PictureSkipPlan::Configure always updates m_TicksPerUnit, but it returns early when the incoming parameters pointer equals the cached m_Parameters. In that case it never calls SkipsOnlyUnreferencedPictures again. An AVCodecParameters object is often refilled in place when a stream is reopened or its codec changes. A freed one can also be reallocated at the same address. So a matching pointer does not mean matching contents, and m_CodecSkips can carry over the verdict for a different codec.

Caching on a deeper key, such as the codec id, would only move the staleness to whatever fields the key leaves out. The check is probably cheap, so I will recompute it on every Configure and drop m_Parameters entirely. That means Clear no longer resets it, and the member declaration in the header has to go too.

One edge case needs a look. After Clear, a null parameters value used to hit the early return. Now it reaches SkipsOnlyUnreferencedPictures, so I need to confirm that function handles null.

A test should call Configure twice with the same pointer, changing the codec fields in between, and check that the skip behaviour follows the second set of fields.